The hex view tests still reach into the main byte buffer through a raw, writable data pointer, both to fill it with test bytes and to read the edited bytes back. The buffer is becoming a document that can also be paged from disk, so that pointer access is going away and these tests no longer fit. The tests should fill and inspect the buffer only through its remaining supported accessors. Each test should still check exactly the same bytes and selections as before, so the coverage of typing, composed characters and random editing stays intact.

Today `loadBytes` allocates `MainMods::ByteBuffer` to the size of the given bytes and, if they are not empty, memcpy's them into the pointer from `data()`. Then it resets the scroll bar and calls `GoNow`. Three tests, `typingOverTheFile`, `composedCharactersAreTyped` and `randomEditingMatchesReference`, read the result by wrapping `data()` in a `QByteArray` of a fixed length and comparing it with the expected bytes. The rest of the project is moving the buffer to a document type, and call sites are switching to `span()` for reading and indexing for writing. So `data()` cannot stay in these tests.

For filling, I will write each byte through `ByteBuffer[i]`, the same way the benchmark's `fillBuffer` now writes through a document reference. I am not copying into `span()`. It is a read view, and for a paged file it is null, as the paged-file test checks with `!buffer.span()`. Indexed writes go through the buffer's own write path, whichever backing it has. The per-byte loop costs little for test inputs, and it also handles the empty case: with no bytes the loop never runs, so the `isEmpty` guard is no longer needed. The allocate check stays.

For reading back, `span()` is enough. `loadBytes` gives these tests a buffer allocated in memory, so the view should be non-null and cover the whole allocation. Wrapping a null pointer with a length of 6, 4 or the reference size would be wrong, so this relies on that being true, and it is probably worth a glance at `allocate`. The expected values are unchanged: the control-character sequence, the composed-character bytes with the selection index, and the reference buffer followed by `checkCells`. No new test is needed.